The host can only report how long it takes to become ready after main, and that "ready" point comes before anything is on the screen. What a user actually waits for is the mixer window painted with the editor bound to its memory. That wait includes the dynamic loading that happens before main. I want a hidden command-line way to measure this. It should print the time from process start to first paint, with the since-main time beside it, plus resident memory and editor status. It can then optionally measure CPU use over an idle period before quitting. This lets startup and idle cost be tracked from scripts and tests.

Right now main has a quit-when-ready path. It posts a zero-delay single-shot timer that prints the elapsed time since main, the resident kilobytes and the editor component, then quits. The resident figure comes from a helper in the anonymous namespace that reads VmRSS from /proc/self/status. That path measures the wrong moment. The event loop's first turn is not the first frame, and time spent in the loader before main is invisible to the QElapsedTimer started there.

I'll move the resident-memory reading into a shared StartupFigures place. Next to it go a process-start clock reading and a CPU-time reading, so main no longer owns /proc parsing. The quit-when-ready printout then calls StartupFigures::residentKilobytes. For first paint, guessing with a timer is not reliable, so I rely on a FirstPaintProbe that fires a callback when the window really paints. Its callback prints one line with both times, the memory and the editor status.

It also records CPU milliseconds at that moment and schedules a single shot after the idle interval. If that interval is greater than zero, it prints the idle wall time, the CPU spent and the percentage of one core, guarding against a zero wall time. With an interval of zero it just quits, so only the first-paint line appears. The option is hidden from help. It is stored as firstPaintIdleMs, which defaults to -1 meaning off, and the parser rejects negative or non-numeric values with an error.

Tests should pin down the parsing: the default, zero, a positive value, and "-1", "soon" and the empty string rejected. They should also check that the option stays out of the help text. An offscreen run with a virtual back end and zero idle should print exactly one matching line with "editor connected". In that line the process-start figure should be at least roughly the since-main figure, and resident memory should be plausibly large.